The order list's catalogue rule formulas accept plain sums and "min(…, …)", the least of several sums. Some rules need the greatest of several sums instead, for example a size that must be at least one figure and at least another. Today such a rule cannot be written. Formulas should also accept "max(…, …)". It should be evaluated as the greatest and explained back as "max(…，…)".

The formula class keeps a plain formula in m_terms. For "min(", m_terms holds the first sum and m_others holds the rest. Parsing recognises only a trimmed text that starts with "min(" and ends with ')'. Evaluation folds the other sums in with std::min, and explain writes "min(" in front whenever there are other sums. Because nothing records which kind of fold it is, a max cannot be expressed. The natural fix is a single flag, m_greatest, next to the existing two members. A max has the same shape as a min: same comma split, same non-empty rule for each sum, and the same four-character prefix, so substr(4, size-5) still works. Adding a separate type or a second list would duplicate all of that for one comparison.

parse has to reset the flag along with the two vectors, or a reused object would keep max from an earlier text. evaluate picks std::max or std::min. explain picks the prefix, and a single-sum formula still prints as a bare sum. The header comments need to mention max. Tests should show that "max(a, b)" yields the larger value and "min" is unchanged. They should also check that reparsing a plain formula after a max clears the flag, that an empty argument in max is rejected, and that explain prints "max(".